Locating the game folder inside an unpacked archive treats every read failure as "no game here". If the stage, or an item inside it, cannot be looked at because of permissions or an I/O error, the user is told the archive holds no game, which is misleading. A read failure should come back as its own error naming the path. A missing folder should still simply mean no game.

Today find_game_root returns an optional path. It asks looks_like_game about the stage, then about each entry from platform::list_folder. Any failure to list the folder collapses into std::nullopt, and looks_like_game can only answer yes or no. So an unreadable folder looks the same as a folder with no game in it. I want the function to return a Result holding either the optional path or an UnreadablePath. For the checks I'll use game_folder_test from core/game_folder.h, which presumably reports its own read failures, so those get passed upward. When list_folder fails, I keep no_such_file_or_directory as "no game", because a missing stage is a normal outcome. Any other errc becomes UnreadablePath with the stage and the error.

Callers of find_game_root probably need updating to handle the new error. Each one still needs a look. In the existing tests, every case now has to unwrap with .value(). That includes the missing-folder case, which must succeed with nullopt and not fail. A later test should probably check that an unreadable entry surfaces as an error.